The demo resting-ECG study used to generate report pictures is English-only. The patient name, indication, conclusion and report header title and address are hard-coded in English, so a Spanish report picture shows an English clinic and English findings next to translated template text. Each of these sample texts should also exist in Spanish, so that pictures made for the Spanish documentation read as a genuine Spanish report.

Right now DemoRestingStudy fills StudyInfo with fixed English strings: "Doe"/"Jane", "Pre-operative assessment" and "Sinus rhythm, normal axis, normal intervals." Then page() sets ReportSettings::headerTitle and headerInfo through QStringLiteral to "Cardiology Unit North" and "1 Harbour Road, Northtown". The stress-test samples and the trend pictures are moving to a sample(english, spanish) helper that takes one text for each language. The resting demo should use that same helper so every picture follows the same language choice and the helper stays the single place that decides it. StudyInfo fields take the byte string directly. The header settings are QString, and the Spanish versions contain non-ASCII characters ("Cardiología"), so the QStringLiteral calls have to become QString::fromUtf8 on the result of sample().

Some things stay fixed in every language: the study date, age, sex and signatureName "Dr. A. Signer", which reads the same in both. I should check how sample() chooses its language and that its lifetime fits StudyInfo's byte fields. A test should render a page in Spanish and find the Spanish header, indication and conclusion on it, with nothing left in English.